Recovering a file from an NTFS scan opens the destination twice by name. The recovery layer creates the empty target exclusively, closes it, and hands the path to the engine, which opens it again, fills it, and deletes it by name if anything fails. Between those steps the name can come to point at something else. I want the engine to write into the very file the recovery layer just created, through that same handle, and to leave closing and cleanup to the caller. Existing path-based extraction should keep working as it does now.

Today `ntfs_extract_stream` does everything in one body. It checks the context, the destination and the record number, and reads the MFT record. It runs `load_file` with the requested stream and refuses directories or records without data. Then it opens `destination` with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK`, insists through `fstat` that it is a regular file, and clears the non-blocking flag. After that it runs `write_data`, closes the file, and unlinks `destination` on any failure. A local `finish` lambda stores the status and maps it to 0 or -1.

The trouble is the caller. `ntfs_recovery_c::recover_file` creates the target with `open_recovery_target`, records its identity with `fstat`, closes it, and passes the encoded path. The engine then opens that name a second time and, on failure, unlinks by name without knowing what it is removing. The caller's `lstat` identity check protects only its own unlink, not the engine's open or unlink.

I am pulling the "find and vet the stream" part out into a small helper, `load_stream`. It returns an extract status and fills a `file_s`. `finish` becomes a free function that takes the status pointer. The path-based `ntfs_extract_stream` keeps its order of checks: a missing engine still reports `extract_not_open`, and a null destination with an open engine still reports `extract_bad_record`. It also keeps its open, regular-file check and unlink-on-failure. `ntfs_extract` still goes through it. Next to it goes a descriptor-based entry point that uses the same helper, then `write_data` straight into the caller's fd. A negative fd gives `extract_write_failed`. It neither closes nor unlinks: the caller created the file and still owns it. I considered passing the path plus the caller's inode so the engine could reopen and compare. But that is still a second open by name, so I'm rejecting it.

On the recovery side, `recover_file` calls the new entry point with an empty stream for plain records. For stream rows it uses `record_of_id` and the row's stream; a stream row with no node or an empty stream never reaches the engine and stays a failure. It then closes the fd itself, counts a failed close as failure, and on any failure removes the target through `remove_created_target`. That helper probably has to keep the same-inode check the inline code did, so it still needs a look. The header needs the declaration and a note on ownership.

Tests should cover these cases. A bad record gives `extract_bad_record`, and both the file and the descriptor are left alone by the engine. A directory record gives `extract_no_data`. A negative fd reports a write failure. A good record writes the expected bytes, and the descriptor is still usable afterwards. The path-based call should still delete its output on failure and refuse a non-regular destination. From the top, a failed recovery should leave no file behind.